The finish proposals always assume a fixed set of jacket colours and a fixed direction of travel. At meetings that use other jackets, or where the dogs cross the slit the other way, the proposals come out wrong. Officials need to choose what the proposals take the jackets' colours and the direction to be, in the settings window, and have that choice kept between sessions.

Today the settings dialog holds the three behaviour switches, the three delays, the rules of the beaten distances and the results folder. Every change is written to the settings file straight away, and Form_Load loads each group in numbered steps. Nothing there lets anyone say what the jackets look like or which way the runners go, so the proposal code can only use fixed assumptions. The command-line Autotime is taking --jackets and --direction and otherwise falls back to the settings, so the settings have to carry these two values. I'll add a group box with two combo boxes, one for jacket colours and one for direction. It follows the pattern build_officials_controls and Load_Officials already use: a builder called from the constructor, a loader called in Form_Load under its own step number so errors can be located, and a Choice_Change handler that writes to the file at once, the way Rule_Change does for line edits.

A combo box fits better than free text, because only known colour schemes and two directions make sense. Edge cases: a stored value that isn't among the choices should probably fall back to the default instead of leaving the combo empty. Loading should not trigger a write. A test should check that a choice round-trips through the settings file and that Autotime falls back to the stored choice when no flag is given.